In the user profile dialog, Tab does not follow the rows as they appear on screen. Each row's caption box, caption and value box are reached last, after Cancel. Tab should cross each row from left to right (caption box, caption, value box, value, source) and then move down to the next row, with the closing buttons after the last row. This matters for anyone who fills in the form from the keyboard.

In makeCaptionRow, Show_User_Profile creates a caption box, a caption and a value box for each detail and places them in grid columns 0 to 2. Qt puts a widget into the focus chain in the order it is created. These three are made after the dialog's own controls, so Tab reaches them after Cancel. My fix is to take the row's value field, valueField(f), and walk back along previousInFocusChain until I find a widget whose focus policy includes Qt::TabFocus. If the walk gets back to the dialog itself, I stop there. Then I chain that widget to captionBox, caption and valueBox with setTabOrder. That way the three go in just before the value, and the value and source keep their place after them. I skip non-tab-stop widgets because a label or a widget that takes no focus would be the wrong anchor.

The photo row has a similar problem. image_path_val is created late, so I also place it after the view button for Photo - 1, to put it before its source. A test should walk the tab stops from batch_series_button and check five stops per text row in screen order. After the last row it should check the photo's path, then its source, then browse_pic_btn. Going by the test's note, the series and View buttons probably stay off the walk while fixed.